The array reader decides what an image's rows hold by asking the format driver several separate questions: layout, row order, colour order, palette, no-data and bounds. Conversions and the GDAL plugin are moving to a single per-image description, so the reader can now disagree with them. One example is a palette that is only a grey ramp, which the reader still reports as a colour table. The reader should report rows, palette, no-data and bounds from that same description, so that every consumer sees one image the same way. Images with no array form should still fail with the existing message.

Today the `ArrayReader` constructor calls `driver_->Layout(f, layout_)` and throws "has no array form" when it fails. It then asks `BottomUp` and `RowsRedFirst` directly. `Palette()` applies its own filter: one sample, at most 8 bits, not `HoldsCells`, and a nonzero `CVtImgToolkit::PaletteSize`. It then swaps entries by `PaletteRedFirst`. `NoData()` requires `HoldsCells` before asking `GetNoData`, and `Bounds()` calls `GetBounds`. Each of these decisions is a small copy of a classification that the driver's new `Describe` now makes once, for conversions and the plugin alike.

I will store the driver's description in `rows_` and derive everything from it. Rows with `samples == 0` or content `kMasked` have no array form and keep the same error text. 16-bit pictures with colour masks now come back as `kMasked` instead of failing the layout, so they must be rejected explicitly. `layout_` is rebuilt from the description's samples, bits and kind, so the row-length check keeps working. For `redFirst_`, I only trust the description's flag when the content is colour. Grey, indexed and cell rows have no channel order, so I treat them as red-first.

`Palette()` now returns entries only for `kIndexed` content, taken from the description's RGB triples with 255 appended as alpha. Since `Describe` already normalises the channel order, the swap is no longer needed here. There are some behavioural edges. A full grey ramp is now classed as grey and yields no palette. A palette longer than `1 << bits` is truncated. Single-sample rows wider than 8 bits, or of a non-`u` kind, count as cells even when `HoldsCells` is false, so they may now report no-data. I think all of these are intended, but callers that relied on the old palette for ramps probably need a look.

Tests should cover the following. An 8-bit image with a grey ramp palette gives an empty palette. A true indexed image gives RGB-ordered entries whether the driver stores BGR or RGB. A 16-bit masked bitmap throws with the "has no array form" message. A cell grid returns its no-data value and bounds.